Every exchange a session makes builds a fresh libcurl easy handle and tears it down afterwards, so back-to-back requests pay the full set-up each time and lose buffers and resolver state. Separately, every command posted to the loading engine wakes the loop with a system call, even when the loop has not gone back to waiting. Both should get cheaper. Correctness must not suffer: each request in a sequence on one session has to go out exactly as asked, with no method, body or header field carried over from the request before it.

Today `post` appends the command under the lock and always calls `curl_multi_wakeup`. The loop swaps the command queue out under the same lock, runs the batch, and checks under the lock that the queue is empty before calling `curl_multi_poll`. While it is running commands or handling finished transfers, it is not polling and will look at the queue anyway, so the wake-up is wasted. It costs a system call in `post` and a socket write that the loop then has to drain. I will track a `polling` flag under the lock. The loop sets it just after finding the queue empty and before it polls, and clears it when it swaps a batch. `post` wakes only when the flag is set, and clears it, so one wake-up serves each poll. A post that lands after the flag is set but before the thread enters the poll is still fine, because the multi handle keeps the wake-up until a poll takes it. If a poll ends on its time-out, the flag stays set and at worst one extra wake-up goes out.

For the easy handles, I will keep a small pool of spare handles on the engine. The pool is touched only on the engine thread, so it needs no lock. `startExchange` in the loader will take a handle from the engine instead of calling `curl_easy_init`, and `transferDone` will hand the handle back on both paths, the normal finish and the stop at the trust gate. Handing back resets the handle to libcurl's defaults. After that, nothing of the old exchange is reachable through it: no callbacks pointing at the old loader, none of their data, no header lists. I will cap the pool at 16 so a burst does not pin its handles for good. `releaseEasy`, which pulls a handle out mid-exchange (possibly paused, with bytes held back), keeps destroying its handle rather than returning it.

Shutdown order matters. Spare handles must go before `curl_multi_cleanup`. I will close the pool after the transfers are dropped and `endTurn` has run its hooks, since those may still hand handles back. Once the pool is closed, any later give-back just frees the handle. The engine header will include the handle wrappers, probably where `CurlEasyPtr` comes from, instead of the bare library header.

The risk is state that survives `curl_easy_reset`, or a loader that relies on a default it never sets explicitly. `configureEasy` probably sets method, body and fields per request, but whether it sets everything a reused handle could carry still needs a look.

The test should run one session through a mixed sequence against the echo route: HEAD, GET, POST with a body, DELETE, PUT with a body, and GET with and without an X-Test field. For each step it should check the method the server saw, the echoed field and the body. That catches a HEAD leaving the no-body option on, a POST body leaking into the next GET, or a stale header field. A route that lists every received field would help check for leaked fields directly.